The eyeball camera's own intrinsics can't be calibrated from the tool today; users need an outside program. I want a /calibratecamera command that fits the camera JSON from checkerboard photos, and a /simulateboards command that renders synthetic board photographs to test it.

The settings header keeps one options struct per operation, such as SimulateCaptureOptions with its paths and seed, and CommandLineSettings holds an instance of each for the parsers and runners to share. To add the two commands, I need matching structs here. The calibrate one holds the photo folder, inner corners across and down, the square size in metres, the output path, and the lens model name, defaulting to DISTORT_POLY3_TANGENT. The boards one holds the camera path, output folder, a views count defaulting to 20, and a seed defaulting to 1. Corners and size start at zero so an unparsed value is never plausible.

The parser validates at least 3 corners each way and a finite positive square size. TakeSeed also needs a switch name so /simulateboards reports its own errors. Tests should pin the defaults, the rejection of 2-corner boards and non-positive sizes, and seed errors naming the right switch.